The wave reader refuses many files with the same vague "data type" error, whether there are too many channels, the sample rate is too high, or the header contradicts itself. It also loads such contradictory files partly instead of saying what is wrong. Unsigned 8-bit audio is off by half a step, so silence does not read as zero. Data chunks that end early or carry the "unknown size" marker go unreported. Channels from multichannel files get no speaker names. Open and save failures lose their real cause. Users need clear reasons and correct samples.

Today Wave_CheckFormat folds every problem into one flag and returns WAVE_KIND_NONE, which WaveFile_Read turns into ERROR_DATA_TYPE. Nine channels, a 2 MHz rate and a nonsense block align all look the same to the user. Worse, the block align check is loose. Anything from 1 up to the larger of four bytes per channel and 8 passes. Wave_ReadFrames then stores only the channels whose sample fits inside the frame, so a header that contradicts itself produces a half-loaded file with no warning. I want the check to return an error code directly, with the sample kind in an out parameter. Too many channels gets ERROR_WAVE_CHANNELS, a rate above WAVE_MAX_RATE gets ERROR_WAVE_RATE, and a block align that is not channels times bytes per sample gets ERROR_WAVE_LAYOUT. The rest stays ERROR_DATA_TYPE. The error text table gets entries for these codes. The one known slip stays mended: 16-bit frames with align 1 are fixed before the layout test, so those files still load.

Because the layout must now match exactly, the "stored" channel count in Wave_ReadFrames goes away. Every channel up to n is reserved and filled. Wave_SampleBytes becomes a plain helper, because its zero return meant "refuse" and the check now does that job. The float rule moves into the check: more than two bytes is only allowed at exactly 32 bits.

The 8-bit decode subtracts 127 and scales by 1/127. Unsigned PCM has 128 as its midpoint, so silence currently reads as a small positive value. It should be (p − 128)/128. Zero then maps to −1.0 and 255 to 127/128, so the top never quite reaches +1. That is the usual convention, and it keeps silence exact.

Wave_ReadFrames should report two things through out pointers: whether it truncated at the growth limit, as before, and a new short-data condition. Data is short when the declared size is not a whole number of frames, or when the file ends before that size. A size of 0xFFFFFFFF comes from writers that never went back to patch the header. In that case the file should read to its end, and running out of data must not count as short. The frame cap still applies to it, and truncation is only reported if another whole frame is really there. WaveFile_Read passes the short flag on as notes->fShortData. The notes structure probably needs that field, which I still need to check.

For extensible format chunks whose cbSize at bRaw+16 is at least 22, the channel mask at bRaw+20 says which speaker each channel feeds. Channels take the set bits in order, using a table of 18 role names. Any channel beyond the mask falls back to ChannelSet_NameDefault. When first+n is clipped at MAX_CHANNELS, only the loaded channels get names, starting from the lowest set bit.

On errors: an open failure other than ENOENT should come back as the errno-based code, not "cannot open". Saving should pass on SafeWrite_Begin's own code rather than ERROR_FILE_MISSING. I also need to confirm that SafeWrite_Commit now returns an error code itself, so the result is not wrapped twice. The body and clip counter should read samples through CurveSave_Value instead of the local valid-count helper. Tests should cover: 8-bit values 0, 128 and 255; each new error code; a mismatched block align; an odd data size and an early end of data setting fShortData; 0xFFFFFFFF reading everything without that flag; mask-based names plus the default-name fallback; and an unreadable but existing path returning a system code.